The JSON report is not consistent enough for scripts. Each test names the drive's kind in its own free words. The file test writes "probably fake" where other tests use a single-word name, so scripts have to match ad-hoc strings. Errors come out as bare sentences with no stable code to branch on. The list command always reports an empty error list and gives no verdict. A run that stopped before a command or a drive was known emits an empty command string and a drive object with blank fields. A phase that both writes and reads has no direction name.

I want one fixed fake-kind vocabulary, errors that carry a code and a message, a verdict and real errors for list, and null where nothing is known.

Today RunJson copies `run.fakeKind`, a string, straight into the document, or writes null when the string is empty. It writes `run.errors` as given, which is a list of plain strings, and `Head` takes a `const char*` for the command. `ListJson` hard-codes `"errors"` to an empty array and never sets a verdict. `DirectionName` knows Write, Read and None only. The cause is in the record types. The kind and the errors are untyped strings, so every test module chose its own words: the file test used "probably fake" and "faulty", the probe used a local name table, and the quick test wrote "genuine" by hand.

The record types now carry a `core::FakeKind` enum and a `core::RunError` with code and message. The serializer needs a switch from `FakeKind` to names. I keep the names the tests already wrote ("genuine", "limbo", "wraparound", "chain", "io_errors", "no_memory", "faulty") and add "fake" for a counterfeit whose kind the test cannot tell. Unknown maps to null, the same as the old empty string did. I could have gone on normalising strings at the writer. I prefer an exhaustive switch on the enum, because it makes adding a kind a compile-time matter and keeps one vocabulary for every test.

Errors become objects with "code" and "message", built by a small helper that both the run and list documents share. For a new `Direction::Both`, the direction is written as "read_write". `Head` takes a json value, so the command can be null when no command was named. The drive is written as null when `run.drive.device` is empty, because that means the run never reached a drive. I use the device field as the test, and I need to confirm that no real drive record can have an empty device.

`ListJson` gains an errors parameter. Its verdict is "passed" with no errors and "not_run" otherwise. Every caller of `ListJson` has to pass errors now, probably the argument and permission failures gathered before listing. That needs a look at the call sites.

Tests should check each `FakeKind` name, and that Unknown gives null. They should check that errors serialize as code/message objects in both documents and that list's verdict flips with errors. They should check that an empty command and an empty device produce nulls, and that `Direction::Both` prints "read_write". `docs/json.md` probably also needs the new shapes and codes, and the format version may need a bump.